When the window runs in German or French, the temperature titles a mode keeps in its settings file (such as GridTied's MonitorSet.RQX) should appear in that language. Closing the window must still write them back in English, so the file reads the same whichever language was used. A title the language table doesn't know should show exactly as the file has it.

A mode's temperature titles come from the Temperature section of its settings file. Keys such as Label1 and Label4 hold English words like "Ambient" and "Inverter-S". The window probably puts them straight into the Label_TemperTitle captions and writes the captions back on close. Then a French window shows English titles. If the language were applied to the captions alone, the save would write French into the file, and the next run in another language would find a word it can't map. I want to keep the English text as the source of truth. Each title is translated for display through the window's language table, and the English text is what gets saved. Translating back from the caption at save time is the alternative I'm avoiding, because it is lossy and may be ambiguous.

Edge cases: a title with no table entry, like "T_AMB", passes through unchanged both ways. The key for title 24 is spelled "Labe24" in the file. Why is unclear, but I keep reading and writing that exact key. The test opens in French (index 2) and picks GridTied. It checks that titles 11, 14 and 24 read "Ambiante", "Onduleur S" and "T_AMB". It then closes and reads the file, expecting "Ambient", "Inverter-S" and "T_AMB".